The store-opening benchmark reports only how long opening takes and how many fields the large program holds. It says nothing about how much memory opening costs. We want it also to report memory cost per field, so that memory regressions in the in-memory store can be spotted and compared across runs.

BM_OpenStore runs five iterations. Each one pauses timing, resets the previous Store, resumes, opens the shared folder, and touches rs_chuku's record count. After the loop it totals recordCount times column count across all kTableCount tables into a "fields" counter. To get memory, I read the resident set from /proc/self/statm. The second field is resident pages, which I multiply by 4096. That is Linux-only and assumes 4 KiB pages, so the helper returns 0 when the file can't be opened rather than failing.

I take the reading before opening while timing is paused, so the file read isn't timed. I take the reading after opening inside the timed region, which adds a small cost there. I only measure growth on the first iteration, tracked by a sentinel of -1. Later openings mostly reuse pages the allocator kept after s.reset(), so their RSS delta would badly under-report. Averaging across iterations would have the same distortion. The new counter, bytes_per_field, is the first-opening growth divided by fields. Since other benchmarks may share the process and have already grown the heap, this is an estimate, not an exact figure. I'd check by running it that the value is positive and plausible.